Replaying the stored payment messages in ReSend works on the folder's path at every step. Listing, the emptiness check, reading a file, moving a bad one to quarantine and removing an acknowledged one each look the name up again. If the name is pointed elsewhere partway through a pass, or is another user's link, one pass can list one folder and read from or delete in another. One replay pass should work on exactly the folder it checked at the start, quarantine into the folder it checked, and leave alone a folder behind a link it cannot move aside.

Today `flushReSend` gives `listReSend` a plain path. That function calls `RealFolder(dir)` to move a link aside, checks `fs::is_directory`, then walks `fs::directory_iterator` on the same path. `forgetGoneReplays` calls `is_directory` on `p.dir` again. `replayReSendFile` reads with `ReadStoredLine(file)` and removes with `fs::remove(file)`. `quarantineReSendFile` makes the quarantine folder with `MakeRealFolder`, probes numbered targets with `symlink_status`, and calls `fs::rename(dir / name, target)`. Every one of these goes back through the folder's name. Nothing ties the folder that was listed to the folder a file is later read from, renamed out of or unlinked in.

The fix is to resolve the folder once per pass and do everything relative to that handle. I'll add a `Folder` member to `ReSendPass`. It gets filled by `st.reporting().store().open(p.dir, false)`, which doesn't create the folder, and the store handles another user's link in the folder's place. `listReSend` then takes the `Folder`. It arms the watch on `dir.path()` and lists with `ListFolder`, which gives name, regular flag and time per entry without following a link. `forgetGoneReplays` asks `p.folder.ok()` instead of checking the path again. This matches what the store side is getting too: `ReportFiles` and `learnStamps` move to `ListFolder` and `open`, so the replay shouldn't be the one caller left on paths.

I could keep the path code and just call `RealFolder` more often. That still leaves a gap between each check and each use. Descriptor-relative calls (`unlinkat`, `renameat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`) remove the gap and cost nothing extra per file.

Quarantine opens its target with `open(reSendQuarantine(), true)` so it gets created if missing. It probes free names `name`, `name.1`, `name.2`, … with `fstatat` on that handle, then calls `renameat` from the pass folder's fd into the quarantine fd. If the quarantine folder can't be opened, `qec` takes `aside.error`, so the file lands in `quarantineFailed_` and is reported once, as now. Removal of a delivered file becomes `unlinkat` on the pass folder. `ENOENT` counts as gone, which keeps today's rule that a file already missing is fine. The debug message takes its reason from `std::strerror(errno)` instead of `rec.message()`.

Reading has to go through the folder as well. That needs a `ReadStoredLine(folder, name)` form on the store side, which I still need to write or check. The removal callback passed to `replayAndWaitAck` now captures `p.folder` by reference. That is only sound if the callback runs while the pass is still alive, which it probably does since `replayAndWaitAck` waits for the ack within the pass. I should confirm that before relying on it. `HeldFromReplay(file)` still takes the joined path; I'll leave it as is.

Tests should pin down a few things. A ReSend replaced by another user's symlink gets moved aside, and nothing is listed, read or removed through it. A pass keeps using the folder it opened even if the name is swapped partway. Quarantine picks the next free numbered name and skips a dangling link that already holds a name. An acknowledged file that is already gone clears `deliveredLeft_`. A quarantine folder that can't be opened leaves the file where it is and reports it only once.